The property sheet dialog has a fixed size: it cannot be resized, and its size comes from the page template. Long parameter names are cut off and only a few grid rows show. Users want to resize the sheet, never below its template size. It should open at the size its pages prefer, without running off the screen.

Today CSheet1::Layout sizes the tab control from its sizeHint, places the OK, Cancel and Apply column beside it and the status bar under it, then calls setFixedSize. The size grip is disabled. The pages also fix their own size, so a page that wants more room has no way to get it. I want the size to be computed once and the placement to be redone on every resize. So Layout sets the minimum size and the opening size, and a separate PlaceControls lays out the tab control, buttons and status bar from width() and height(). resizeEvent then calls PlaceControls. I could use a QLayout instead, but keeping the manual geometry keeps the button offsets exactly as they are now.

The minimum comes from the tab control's frame around the current page's minimumSize. The opening size is bounded by the screen's available geometry, less room for the window frame, but never smaller than the minimum. The button size is computed in two places, so it moves into a ButtonSize helper. The status bar gets its size grip back. A test should check that the sheet cannot shrink below the template size, that the buttons stay at the right edge and the status bar at the bottom after a resize, and that the opening size fits the screen.